Paths in log and error messages are written exactly as the engine stores them internally. On some platforms that form differs from the native one, so users and support see paths they cannot paste into a file manager or shell. Every message that quotes a path, profile messages included, should show it in the platform's native form and quote it the same way.

Right now, ProfileBase::Create and ProfileBase::DeleteFiles build their messages by putting the raw path string between hand-written quote characters. In Create that is the result of GetProfilesFolder(); in DeleteFiles it is each candidate path when the file name is empty or the path fails the IsBelowProfilesFolder check. The same hand-quoting pattern turns up in the config, texture, image, sound and model code. Each call site could run Platform::ToNativePath itself, but that repeats the quote-plus-convert logic everywhere and invites drift. I'd rather have one helper in the core paths module that does both, and call it at every site that quotes a path.

Here I swap the manual quoting for that helper. The surrounding message text stays as it is. An edge case: DeleteFiles already skips empty paths before warning, so the helper never sees an empty string there. Other files also need the paths header included where they lack it. A test should check that a profile-folder failure message shows the native form of the path, in exactly one pair of quotes.